Link 914's options are barely checked at job start. Only the number of states given through IOp(914/41) is bounded. An out-of-range state of interest (914/8) or convergence threshold exponent (914/9) goes through to the link, which then runs on it. Such values should be refused before any link runs, with a message in the user's words, as a bad keyword value is.

Today mkrout carries one hand-written test per option. For 914/41 it refuses values above 10000, and there are separate blocks for 502/7 and 802/6. IOp(914/8) is looked at only in the stability-versus-excited-states test. IOp(914/9) is not checked at all. I am moving mkrout to one loop that asks iopbad for each user IOp and prints "IOp(L/n=v): " plus the entry's why. Each link then only needs to declare a table of IOpRange entries.

For link 914, 8 and 41 get only an upper bound of 10000. Their lower bound is the smallest int4, written as -2147483647 - 1 to avoid an overflowing literal. A negative 914/8 keeps its stability-analysis meaning, and 914/41 keeps the old behaviour. Option 9 runs from 0 to 14. The 914/41 message stays word for word the same. I still need to check that ranges.h's lookup includes l914::Ranges, and that 502/7 has an entry somewhere, since its hand-written test goes away. Tests should pin down these cases: 914/9=15 refused and 14 accepted, 914/8=10001 refused and -1 accepted, 914/41=10001 refused with the same text as before.